The one-rate sample-size calculation labels its report lines with bare numeric term codes such as "48", "20", "60" and "29". Nobody can tell what label each line gets without checking the term table. The report should use readable, named terms, matching the other sample-size and precision calculations, and its output should not change.

Right now CSampSize1Rate::Do writes four input lines before the sample size. They carry the rate, the null hypothesis rate, the significance and the power, and each label comes from Term called with a two-digit string literal. These codes are opaque, so a typo such as "60" versus "06" would compile fine and quietly print the wrong label. The sibling calculations for one mean, two rates, two means, case-control and precision are all moving to named constants from Terms.h. This file should do the same, so the same concept gets the same name everywhere.

I'll include Terms.h and use kTermRate, kTermNullHypothesisValue, kTermSignificanceLevel and kTermPower. I'm choosing named constants over a local enum or comments because they are shared, so one-mean and this file both use kTermNullHypothesisValue for "20". Each constant must map to the same code it replaces. A test should compare the full report text before and after and find it identical.